Today the main window keeps every control at its fixed design position. When the user enlarges the window, the log, the chart and the progress bar stay the same size. The close button also stays put instead of following the right edge. The extra room should go to the log and the chart, and the window should not shrink below its design size. Users also lack keyboard habits that others expect: Enter should press a focused button, and Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should change page from any control.

The window is built at a fixed geometry of 904 by 641, and the grids already fill their pages. Nothing moves the absolutely placed controls when the window is resized. I'll record each control's design geometry together with a share per edge, and reapply them in an overriding resizeEvent. That keeps the hand-placed layout exact at the design size, where rebuilding the window around layouts would drift. The window's minimum size is set to the design size, so the growth never goes negative.

The close button z02clbB follows the right edge with edges {1,0,1,0}. The log a02mM and the chart a03Cht are stacked: the log's bottom moves by a quarter of the height gained and the chart's top by the same share, so neither overlaps the other. The progress bar stretches along the bottom. On the keyboard side, buttons become autoDefault so Enter presses them. Window-level QShortcuts run ShowNextPage with +1 or -1, wrapping round at the ends, and they fire before the controls' own keys, so the grids and the log change page too. Shift+Tab arrives as Backtab, so both forms need binding. A test should resize the window to 1400 by 900 and check three things: every named fixed control keeps its rectangle, the close button shifts by the width gained, and the log grows by a rounded quarter of the height gained.